Copying a file that lives in a subfolder resolves the whole path in one go, so a folder on the way that has been swapped for a link is followed. Only the destination's time in seconds is checked against the comparison, so a source or destination that has changed since the user looked can still be copied over. The copy should act only on the files the user was shown, never put an older file over a newer one, and say plainly when it cannot tell which side is newer.

Today a FileCopyRequest carries a sourceDir and a destinationDir, each one path, and names that may hold separators for files in subfolders. The copier looks each directory up as a whole path string, so a link anywhere on the way is followed. Against the comparison it checks only destinationExisted and comparedDestinationTime, which is whole seconds. A source restored from a backup, or a destination written within the same second, goes unnoticed. CreateTemporary returns only the new file's handle, so a temporary file can be recognised only by its name, and a user's own file could carry that name.

I am splitting each side into a top directory, a relative folder ('/'-separated, empty at the top), and a file name. The directory cache can then walk down one name at a time and refuse links, instead of resolving one joined string. I keep destinationDir as a single path because flushes and time-step queries need it. Each request gets comparedSource and comparedDestination stamps. Where the table never saw a stamp, the old seconds check still applies. CreateTemporary hands back a lock handle that the temp guard holds until the file is renamed or removed. A new DirectionUnknown result covers both sides changing within one time step. FolderFailure maps the errno of a folder that could not be reached to a result.

PlanCopy has to fill the request, and PlannedSizes has to use the split lookup. The temp-name code has to probe marks and locks. Tests should check that a source changed after the comparison gives SourceChanged, that a newer destination is not overwritten, that a subfolder replaced by a link is not followed, and that an empty rel means the top folder.